The platform layer gives callers no way to read system-wide performance counters, per-processor times, or file-cache figures. It also cannot count the threads running across all processes. Code that needs these figures, such as monitoring or statistics, has nothing to call. The Windows backend should expose them the way the native system does. A query that the system refuses or cannot answer should fail cleanly.

The Win32 system class currently answers version, memory, processor, directory and host queries. It has no way to reach NtQuerySystemInformation, and it cannot count threads. The interface is gaining a query that takes an information class and a caller-sized byte span, plus a thread count, so this backend has to implement both. NtQuerySystemInformation is not a documented import, so I resolve it from ntdll once with the existing SystemFunction helper and keep the result in a function-local static. If the lookup fails, or the call returns a non-zero status (for example when the buffer is too small), I return false rather than guessing a size. For threads, a ToolHelp snapshot with TH32CS_SNAPTHREAD covers every process. I walk it with Thread32First/Thread32Next, close the handle, and return 0 when the snapshot cannot be created. Using the snapshot avoids parsing process records by hand.

A test should query the performance, file-cache and processor-times classes at their declared sizes. The available pages it reads should be nonzero and no more than total physical memory, and the first processor's idle time should be positive. An 8-byte buffer must be refused, and the thread count must be at least one.